The reference-counting headers, their tests and the material renderer code do not follow the project's formatting style. Short early-return guards sit on two lines, a one-line function body sits on the signature line, trailing comments have one space before them, and some lines run too long. Bring these files into line with the style so formatter runs produce no diffs and reviews stay focused on behavior.

This is formatting only. In the shared memory block header, release decrements m_referenceCounter and returns early unless it reaches zero. Otherwise it runs the owner's destructor and frees the memory with ::operator delete. None of that changes. I put the guard on one line, give intrusive_ptr_add_ref a braced body on its own lines, and put two spaces before the closing namespace comment. IReferenceCounted gets its guard on one line and at least two spaces before each trailing comment, but its intrusive_ptr_add_ref stays on one line. In the test and the material renderer code I wrap the long lines: the serialize and deserialize calls, the constructor parameters, the placement-new in clone, and the bounds checks in set and get.

I keep every token and change only whitespace and line breaks. The conditions still compare technique against getTechniqueCount() and pass against passCount. No new test is needed. The existing ones already pin the behavior, such as the last release running the destructor and the header size check of 4, and they should still pass unchanged.